Shader-set lists, and the shader-set descriptions they load, are read with their own asset reader, which sets a bare failed flag and gives no context about what broke. They should use the engine's shared byte reader, which names the field that failed. The gfx engine test that reads a list must then build that reader.

Today hxReadShaderSetList takes an hxAssetReader, and the gfx engine test constructs one over listData before calling it. The engine's byte reader already exists and labels each read. Moving shader sets onto it means the function signature changes to take an hxByteReader pointer. The forward declaration in the header and the shader-set parser change with it, and so must every caller. Without that, this test no longer compiles. The byte reader is constructed the same way, from a pointer and a size, so in this test only the include and the type name change. I add the byte_reader header include at the top.

I leave the rest of the test as it is. It still checks that a list is returned, that its first entry has a set, and that the live GPU object count it recorded at the start goes back down once the list is released. The shader-set tests are where the reader's state after a read gets checked: ok() in place of the failed flag, and a labelled u32 read for the word that follows the list.